The store factory cannot open offload data sets. Asking for the "offload" format stops with a fatal report saying Offload data sets (OffloadDiskStore) are missing. Attribute-mapping also works only partly: a format specification that names a map file is refused as unavailable. Only a blank one is accepted, and that just means no mapping. Now that the offload disk store and the attribute-mapping decorator exist, both paths should work through the real components.

Today the placeholder namespace declares openOffloadStore and resolveMapFilename. openStore sends "offload" to the first, which always reports the missing component as fatal. withAttributeMapping asks the second whether a map file can be found. For a blank specification it answers false, so a Zov trace file without a format spec opens as the plain store. Any other specification is reported as unavailable. I plan to drop both declarations, their definitions, and the mentions of offload and the map-file lookup from the header comment. That comment should then list only the Tamsu, ASCII, shapefile and FDM pieces that are still missing.

In the factory, the offload branch builds an OffloadDiskStore with an empty project handle. It wraps it in a handle before calling open, which is the same shape as the Zov branch. withAttributeMapping calls AttributeMappingDecorator::resolveMapFilename instead. Its argument order differs: the file comes first, then the specification. I must not swap them. I am relying on the real lookup to also return false for a blank specification, so plain Zov opens stay plain; I need to check that. The fatal "Could not find the attribute mapping file" message for a non-blank spec that resolves nothing stays in place. Tests should cover opening an offload set, a Zov file with a blank spec opening undecorated, a spec naming an existing map file getting the mapping decorator, and a missing map file still being fatal.